When vxm encode reads a Y4M movie from standard input, given as "-", its warnings about dropped tags such as the pixel aspect read "warning: -: ...". That is cryptic. They should name the source as "standard input" so users can tell what the warning refers to.

WarnAboutDroppedTags takes the input path and puts it directly into each warning it prints to stderr. One example is the pixel-aspect warning, printed when the aspect tag is present and is neither A1:1 nor A0:0. When the user pipes data in, the path is the conventional "-", so the message reads "warning: -: the pixel aspect ... is not kept". Users are not used to a bare dash in that position.

The simplest fix is inside the function. I rename the parameter to name and build a local string called input that becomes "standard input" when name equals "-". Every existing format call keeps using input, so none of the individual warnings needs to change. The alternative is to translate the name at each call site, which spreads the rule around. Other messages elsewhere that print the input path may also show "-", so they probably need a look too. A test should pipe a Y4M with a non-square aspect tag through "-" and check that stderr says "standard input". A normal file name should still appear unchanged.